The recidivism page gives only a bare verdict: not dangerous, dangerous, or especially dangerous. It does not say why. A user checking a case cannot see which prior convictions were counted, how many fell into each severity category, or which rule of the law settled the answer. That makes the result hard to trust or to check against the code. The page should show, next to the verdict, an explanation of how it was reached: the counts by category and the specific condition that applied. The existing verdict text must stay exactly the same.

Right now `recidivism` brings each prior's `expunged` flag up to `today` through `calc_sudimost1`. It then skips rows without real deprivation, rows with a respite and expunged rows. It tallies the rest into local counters m, g and e, where g also takes "особо тяжкое" because that string contains "тяжкое". Two boolean tests then pick one of the three `RecidivismText` strings. The counts and the branch that won are thrown away, and any explanation panel needs exactly those.

I could rebuild the explanation on the page by recounting the rows, but that would copy the counting and the rules and could drift from the verdict. Instead I'll have the calculation return a record, `RecidivismReckoning`, holding the three counts, a `Condition` enum and the text. The old `recidivism` becomes a thin wrapper that returns `.text`, so current callers and tests keep working. Binding the counters as references into the record keeps the loop body as it is.

The condition has to be a single branch, so I'm splitting the two compound expressions into an ordered if/else chain. The order matters. "Grave, real, two grave" comes first, then "especially grave after grave or especially grave", then "grave, real, two medium", then "grave after any grave". This keeps the old precedence, where especially dangerous beat dangerous. Within "dangerous", the two-medium rule is tested before g + e >= 1. When both hold, the reported condition is the medium one, and the text is the same either way. A switch then maps the condition to the text, and since it covers every enumerator the compiler can warn if a new one is added without a text.

On the page, `calc_recid` calls `reckonRecidivism`, still writes the expunged flags back, and passes the reckoning with the inputs to a new `recidivismExplanation` shown in an `ExplanationPanel`. Tests should pin that the text for each condition matches the old function's output. They should also cover the precedence cases: g >= 2 without real deprivation falling through to GraveAfterGrave, m >= 2 together with g >= 1 reporting GraveAfterTwoMediumReal, and expunged or respited rows left out of the counts.